The file's comments misstate what this LX200 telescope driver does for time, site, controller data, guiding and focuser. The header says other parts fill these in, but they still return the framework's answers or nothing. Readers need an accurate picture, including how this affects target precision.

The header comment says the time, site, guiding and focuser exchanges are filled in by the dialect-neutral parts. The code says otherwise. getBasicData is an empty body, and updateTime simply forwards to ZANT::Telescope::updateTime. The section comment above them only says these are the framework's answers "until those exchanges are built", which is vaguer but closer to the truth. It does name controller data, but it never says what the empty getBasicData means in practice. Since nothing asks the controller about its precision, targets probably go out in the controller's default precision. That is worth stating where someone debugging goto accuracy will look. I still need to check whether any dialect-neutral code actually supplies these exchanges before I drop that claim.

I am changing only comments, not behaviour. The header will list controller data alongside the others and say these operations still give the framework's answers, or none. The section comment will say there is no LX200 exchange yet, that the framework answers where it can, and what that means for target precision. Nothing in the compiled code changes, so there is nothing new for a test to pin down.